When the invoice search matches more than 200 invoices, the found message ("Mostrate 200 di N fatture") needs the full count. That count is quick only when every box is empty. As soon as a number, a customer or "Si"/"No" for paid is set without typing a date, the count goes back to the slow query that walks the date index, visiting invoices scattered across the table, and the form stalls on large archives. The count should be quick whenever no date is typed, and it must stay exactly the same, including old and undated invoices.

Today `invoiceOutsideDatesCountStatement` returns an empty string unless every box is empty: no number, no customer, no dates, and `saldata` neither "Si" nor "No". In that one case the caller computes the total as `invoiceAllCountStatement()`, a bare count of `fattura`, minus the invoices whose `fat_Data` is null or outside the default bounds from `DataSql` ("01/01/1900" and "01/01/2100"). In every other case it counts through `invoiceCountStatement`, whose `where` always carries `fat_Data between ... and ...`. That condition invites the engine to walk the date index, and on a big table that means visiting rows one by one all over the table.

The subtraction trick does not depend on the other boxes being empty. It only needs the date range to be the widest one, so that "inside the dates" is the complement of "null or outside the dates". The number, customer and paid conditions can sit on both sides of the subtraction. The invoices matching them, read in whatever order the engine likes, minus those of them outside the dates, equals the search count. So the only real guard is whether a date is typed.

I split the condition building out of `searchStatement` into small pieces: the number condition, the customer and paid conditions, and the first and last day. All three statements then use the same text, and the fast count cannot drift from the search. Each condition piece ends in " and ". `searchStatement` keeps its old assembly, with the date range between them, then `chop(5)` and the optional order. I could instead have built the outside count by editing the output of `searchStatement`, but cutting apart a finished string is brittle. The pieces are cleaner.

The outside statement is the select head, then the other conditions, each already followed by " and ", then the date test in parentheses. Without the parentheses the `or` would escape the other filters. I take its bounds from `firstDay`/`lastDay`. With no typed dates these give the same `DataSql` defaults as before. The all-count becomes `invoiceUndatedCountStatement(filters)`. If no condition is set it stays the bare count with no `where`. Otherwise it chops the trailing " and " and adds a `where`. Null dates are handled: `between` never matches null, so counting them in both the total and the outside part and subtracting leaves them out, as the search does.

Other code has to follow. The header replaces `invoiceAllCountStatement()` with the new filtered function and rewrites the comment to say the statement is empty only when a date is typed. `frmCercaFattura::TrovaFatture` has to pass `m_lastFilters` to the undated count. I still need to look for any other caller of the old function.

The test fixture has 230 invoices dated 06/01/2024 for customer 1 among others inside the dates, plus an old invoice and an undated one. It should pin down that the fast path gives the same totals as the plain count. Every box empty should still give 234, and a start of 01/01/1800 should give 235. The existing "not paid" row now goes through the fast path, and its expected 232 must hold. New rows cover a partial number "-00", which the old and undated invoices also match, both with and without the 1800 start. Another row sets customer "1" with "No" for paid. These catch a missing parenthesis or a condition that reaches only one side of the subtraction.